The member finder and the book finder both decide between two ways of listing. A word typed into a search box that few rows hold is read by key and sorted. A common word is found by walking the list's own order until a page fills. The trouble is cards whose roll numbers all hold a word but whose names sort far along the list. A walk of names then passes most cards before its page fills, which makes the finder slow.

What is wanted: rare matches are read by key wherever they lie in the list's order, and matches that lie near the start of the walk are still found by walking. The rows listed must stay exactly what the finder lists today.

Today memberFinder and bookFinder call db::WordSearch::fewFound with a Scope that holds only the table, key column, WHERE text and its values. For the member finder that is Card, CardID and "1". For the book finder it is Book, BookID and "+SessionID = ?" with the session id. With only this, fewFound cannot know where the matching rows fall in the list's order. It only knows roughly how many there are. So it cannot tell rows near the head of the walk apart from rows bunched at its far end, such as the "Zoya" cards holding "12", or the lettered accession numbers that come first because their value is 0.

Scope is gaining two members, walk and walkParams. They hold the FROM, WHERE and ORDER BY of a read in the list's order, plus that read's values. fewFound can then follow the walk a little way and see whether a page of found rows lies near the start. I fill these in at the two call sites. For cards the walk is "FROM Card ORDER BY Name, CardID" with no values. For books it is "FROM Book WHERE SessionID = ? ORDER BY AccessionValue, Title, BookID" with the session id. These have to match the ORDER BY each finder actually lists with, or the probe measures the wrong order, so I check them against the finders' statements.

Callers that leave walk empty, such as the Scope in the large-table test, keep the old behaviour. Tests should pin a few things. A roll-number word below the sort's limit is read by key, which shows up as json_each in the select. A common word like "*1" still walks. A word no card holds is handled, and the listed keys equal a plain run of the finder in every case.